Queries that call the Access/Jet function StrComp do not get an integer result type from the resolver. Its result should be typed as an integer, like Len or InStr, so that expressions and comparisons using StrComp type-check and translate correctly.

In JetResolver::resolveNode, the result type of a function call is set by a chain of name checks on the lowercased function name `n`. Functions such as year, len, instr, weekday, clng and cint get typeOf(FieldKind::Integer), and string functions get a text type. strcomp is in none of these branches, so its result probably ends up with whatever default the chain gives an unknown function. StrComp returns -1, 0 or 1, so integer is the right kind.

The simplest fix is to add "strcomp" to the existing integer branch rather than write a separate branch, because the argument types do not matter for the result. The argument count (two, or three with a compare mode) does not change the result type either. Other code may still need to handle StrComp, such as translation to the target SQL, and I need to check that. A test should resolve a query using StrComp(a, b) = 0 and assert that the call node's type is Integer.